The picture generator only draws the pictures it already knows, so the Quarro editor's screen pictures cannot be produced. The Quarro pictures should come out of the same generator as the rest. This keeps the generator's check of its known pictures against the embedded list meaningful.

Today `pictures()` builds its list from the fixed entries plus the generic panels, each of which carries a name, a width, a height and a drawing callback. The file's header says the generator fails when the names it knows differ from the pictures the build embeds. If Quarro pictures are to be embedded, the generator has to know them too, or that check trips. I would rather not spell out every Quarro layout inside this file. The Quarro code is better placed to list its own pictures. So I include `QuarroPictures.h` and let `forEachQuarroPicture` hand back each name, size and drawing. I push each one into the same list and pass `labelTypeface` so the labels match the other pictures.

The drawing is moved into the entry, so `QuarroPictureDrawing` probably has to fit the callback type that `Picture` holds. That still needs checking. I should also make sure no Quarro name collides with an existing one. A test should pin down that the generator's names and the embedded set agree.